The ad list header never shows a sort arrow. Users cannot see which column the list was last sorted by, or in which direction. The header should show that arrow while the list still follows that sort. The arrow should vanish once a download has merged ads out of that order, because then it would be claiming an order the list no longer has.

Right now the view calls setSortIndicatorShown(false) on purpose. The core sorts the store, and an arrow of Qt's own would claim an order the core never made. SortState already records the last clicked column and a descending flag for each column, so the arrow should come from there. The header needs two answers. One is the last sort itself: which column, and which way. If last_column is out of range, I treat it as ascending. The other is whether to show it at all. A download can append ads without sorting them in. Opening an ad or deleting one keeps the order. So I don't track every mutation with a dirty flag. Instead I walk the records, build each ad's sort key for the last column, and compare it with the previous key. One inversion hides the arrow. Equal keys are fine, and so is an append that happens to land in order.

The view has to refresh the arrow after setting up the columns and on every ShowAds. Because of that, the walk should stay cheap, so I'll add a benchmark. The tests should cover LastSort through a series of clicks, including going back to a column that was flipped earlier. They should also check that the arrow survives MarkRead, RemoveAt and an in-order append. It should disappear after an out-of-order append and come back after the next click.